When the runtime stops while some managed thread sits in a monitor wait, the stop should neither hang nor leave that thread dangerous. For example, a program can end with an idle Timer whose thread waits 30 s on its queue. The final collection frees the object and its monitor while the waiter is still inside the wait. Today this path has no test pinning it down. What is wanted is a regression test for the following: the stop returns quickly for both an unlimited and a 30 s wait, the runtime is no longer started afterwards, and the waiter never returns into managed code or touches the freed monitor.

The existing stop tests in this file cover threads that are collecting when the runtime stops. They check that those threads stay stopped and that the active thread count drops to 1. A thread blocked in `monitorWait` is a different case. Its monitor entry lives in the runtime's monitor table and the object is heap-allocated, so the last collection at stop can free both while the waiter is still parked. If the stop waited for the wait to finish, an idle timer thread's 30 s wait would stall teardown. If the waiter woke and went on, it would use a freed monitor or run managed code after the stop. The teardown fix itself belongs to other code. Here I want the behaviour fixed in place by a test.

I drive a plain task that enters the monitor, waits and, only if the wait ever returns, sets a flag and exits the monitor. I run it twice, once with waitMs 0 (no limit) and once with 30000 to match the timer's idle wait. The runtime is restarted if needed, because the first iteration stops it. Before stopping I use the shared `awaitMonitorWaiter` helper, which takes the monitor and looks at the waiter list, so I know the thread is really listed as a waiter. Then I clear the root so the object is garbage at the final collection. The waiter records live in static storage, because their threads are stopped for good and may still point at them after the test ends.

The test pins down several things. `stopRuntimeWithin(5000)` turns a hang into a hard failure instead of a stalled run, and the stop must also finish in under a second. `started()` must be false afterwards. After a 50 ms sleep, the waiter's returned flag must still be 0. I add `<thread>` for the sleep and the thread-tasks support header for `startTask`.